The patient form cannot open a prescription screen, even though it already opens pathology, vaccination and growth-chart windows. Clinicians need to write a prescription straight from a patient's record, the same way they open those other clinical windows.

The procedures() function fills a lookups structure with the callables the patient form uses to open related windows. Today those are UpdateENFERMEDADES for pathologies, UpdateVACUNAS for vaccinations and growthChart for growth charts. It hands the structure to setPatientFormLookups before returning the browse procedure table. There is nothing in it for prescriptions, so the form has nothing to invoke. I follow the existing pattern: I include the prescription header and assign its entry point to a new prescription member on the lookups. That keeps the patient form decoupled from concrete windows, just as it is for growth charts.

I leave the returned procedure table alone, because prescriptions open from inside a patient's form and not as a top-level browse. Elsewhere the lookups struct needs the new member, and the patient form needs a control that calls it. That call probably has to tolerate the member being unset. A test should check that, after procedures() runs, the registered lookups hold a prescription callable and the form can invoke it for a selected patient.